The range-rank and block-data queries each build their result rows with their own hand-written loop. The loop copies each reply entry's security and values, and it duplicates what the shared row builder already does for the other ranking queries. Two copies of the same conversion can drift apart, so a later fix to how rows are built may reach one path and miss the others. I want all three paths to build rows through the same code. Range-rank and block-data rows must keep carrying values only, with no time or status taken from the reply's integer fields.

Right now `RangeRank` and `BlockData` each reserve space in `out.Rows` and then walk `reply.Datas`. For every `rankColumn` they make a `Row` with the security and push each `FDatas` value. They set nothing else. `rowsFrom` does the same value copy, but it does more. It marks `Suspended` when the layout has a nonzero width and the row has fewer values than that width. When `IDatas` has at least two entries, it also takes `IDatas[0]` as `TimeUnix` and `IDatas[1]` as `Status`, and sets `HasStatus`. If I called `rowsFrom` as it stands from the range-rank or block-data paths, any integer data in those replies would turn into times and status. That changes their output, so plain reuse is not enough.

I add a boolean to `rowsFrom` that gates the time/status read, and I default it to true on the declaration so current callers keep working unchanged. The definition does not repeat the default. The other option is a second, smaller helper just for values. That would bring back the duplication I am trying to remove, and any per-row logic added to `rowsFrom` later would again miss these two queries. A single builder with one switch keeps the paths together. I also put a short comment on the declaration saying that range-rank and block-data rows carry values only.

For the layout argument I pass an empty string. That only keeps `Suspended` false, as it is today, if `rowWidth("")` returns 0, so I still need to check `rowWidth` before relying on it. `RangeRank` still sets `Layout = "rrk"` on the result, and `BlockData` still uses "requested". Neither is passed to the builder, because their row widths vary with the request. I also need to look over the rest of `rowsFrom`, in case it fills any other `Row` field that these two results did not set before.

A test should feed a range-rank reply and a block-data reply whose entries carry two or more `IDatas`. It should then check that each row has the right security and values in order, that `HasStatus` stays false with `TimeUnix` and `Status` at their defaults, and that `Suspended` is false. A matching test through a default caller should show it still picks up time and status.